Today `kestrel send` keeps what it sends only in the journal. A send that stops before the other side answers leaves its documents queued with nothing to resend them, and a process that dies mid-send leaves entries no one picks up again. Documents should wait in a durable outbox until they are delivered. When a send ends with documents still waiting, the person should be told, and so should they when a dead process's sends are queued again. A listening gate should also be able to deliver that outbox (`kestrel listen --deliver`) while it answers.

Right now `RunSend` builds a `TSendRun`, loads the gate and calls `Run`, which queues the files in the journal, starts a transmit and reports delivered against total. Nothing outlives the process. If the run is interrupted or the peer stays silent, the documents count as failed and are gone unless the person sends them again by hand. `RunListen` only listens. It loads the gate with the `TReceiveRun`, runs until a signal or end of input, and prints how many documents arrived.

The send side is moving to an outbox in the database. `TSendRun::Run` adds content and metadata there and claims the new ids before anything goes on the line, then hands off to a `Deliver` that other callers can reuse. In this file that means two things in `RunSend`. First, recover whatever an earlier dead process left in the claimed state, and say how many documents were queued again. Second, after the summary line, report `report.waiting` when documents remain for a later try, and point to the commands that deliver and show them. The exit code still depends only on `report.failed`.

The larger part is `--deliver` on listen. The gate takes one events sink, so one process that both receives and sends needs a sink that fans out. Gate lines, channel problems and incoming packets go to the receiving run. Failures and deliveries go to the sending run. Progress is split by direction, with `HERON_PROGRESS_SEND` going to the sender. I could instead run a second gate load or a separate process, but the gate is one shared library instance, and `kestrel run` already shows the intended model: one gate answering and sending together.

Ordering is where this gets delicate. Delivery must not start before the gate is listening, so `TReceiveRun` gets an on-listening hook, and the thread is started from inside it. On stop, the delivery must end before the listener calls `StopListen`/`StopGate`, because no call may run while the whole gate stops. So `Run` takes a `before_stop` callback that asks the sender to stop and joins the thread. The signal handler always stops the sender. It stops the listener directly only if delivery never began. Otherwise the delivery thread, once `DeliverOutbox` returns, stops the listener with the sender's reason. If delivery throws, the exception is printed and listening is stopped with that message. A small guard object calls `rt.StopGate()` on scope exit, so the gate's threads are gone before the stack-allocated event objects, even when things unwind. If `Run` throws, the thread is still joined before rethrowing, so no joinable `std::thread` gets destroyed. The `delivering` flag is atomic because the signal callback reads it from another thread.

The plain listen path stays as it was, apart from the inbox part recovery that now lives inside `TReceiveRun::Run`. `DeliverOutbox` is declared in the commands header and shared with `kestrel run`. The outbox `Recover`/`Add`/`Claim` calls belong to the runtime. I still need to check that `StopGate` is safe to call twice, since `Run` also calls it.

Tests should cover the following. A send to an unreachable peer leaves documents in the outbox with the waiting line printed and exit code 1 only if any failed. A killed send is recovered and announced by the next send. `listen --deliver` delivers queued documents while still receiving. An interrupt during delivery stops cleanly, with no gate calls after the stop. A delivery that throws ends the listen with the failure reason.